A girder with many supports or hinges cannot be saved as a task file, and such a file cannot be opened either. Every line of a task file is capped at the title-length limit of 4096 bytes. The lines that list support and hinge coordinates grow with the girder, so a girder with the maximum number of intermediate points, given in long units such as millimetres, goes over that cap. Writing fails and reading calls the file unreadable. Every girder the editor accepts should save and load. A line that is really too long should still be refused, with its line number and the limit that applies to that line.

Today both WriteTaskFile and ParseTaskFile call model::FirstLongLine(bytes) with its one default limit, kMaxTextLineBytes. They report the offending line with message 65307 and quote that same constant. That cap makes sense for titles, names and short numeric lines. Lines 15 and 16, however, hold the support and hinge coordinate lists, and their length scales with kMaxSupportsAndHinges. A girder at that limit with six-digit coordinates and commas easily passes 4096 bytes, so the writer throws on a document the editor already accepted.

I don't want to raise the global limit. The 4096 cap exists so that stray huge titles don't cost minutes of layout. Instead I give those two lines their own limit, kMaxListLineBytes, set to kMaxSupportsAndHinges times 40, which leaves room for long decimal forms. FirstLongLine apparently accepts a set of line numbers with a separate cap, so I pass {15, 16} with the list limit. I keep the line numbers as named constants next to the reader, because they describe this file's layout. A small helper returns the limit for a given line, so the error text quotes 4096 for ordinary lines and the list limit for lines 15 and 16. Writer and reader must use the same check so that anything written can be read back. I still need to confirm that FirstLongLine's extra parameters behave as I expect, and whether the catalog and tips readers need any change (probably not).

The test should build a girder with kMaxSupportsAndHinges supports in millimetres, each coordinate around 100000. It should check that the written bytes exceed seven bytes per support and that the file round-trips with the same supports. Then it should pad line 15 by kMaxListLineBytes zeros and expect ParseTaskFile to return Unreadable with Line equal to 15.